Several source files no longer match the project's formatting conventions. Some include lists are out of alphabetical order, for example "link/Prompter.h" sits before "display/..." headers, and some calls run past the line-length limit. Bring these files back into line with the formatter so that later edits produce clean, reviewable changes with no stray reformatting noise.

In this file, the include of "link/Prompter.h" sits at the top of the block, ahead of "display/ChartModel.h" and the other "display/" headers. The sort order wants it after "link/AtomicFile.h". The call to model.addPoints in addPoints is wrapped with continuation lines aligned to the open parenthesis. The argument that builds ValueFormat::addressStyle from doc.display() pushes that line past the column limit. The cause is probably a global rename or a header move that put the include first without re-running the formatter, and later edits that were never formatted. I will run the project's formatter rather than hand-edit, so the result matches what the tool will produce next time.

The same pass touches other files with the same problems: unsorted Prompter includes, over-long addressStyle arguments, and long addOption calls. This is purely cosmetic. The argument order and values must stay the same, so no behaviour changes. The existing build and tests are the check, and a formatter check in CI would catch any drift from here on.